The nearest-point tool's FullRepaint setting does nothing. Both values repaint the same way, and the property is kept only so stored charts still load. It should choose between two behaviours. When on, the figure is part of the chart's picture and every mouse move repaints the whole chart. When off, the picture is kept and the figure is drawn over it in not-XOR mode. This lets users choose between correctness and speed.

Right now the tool always draws its figure at the csOverlay stage. Mouse moves and mouse-leave call repaintOverlay no matter what FFullRepaint holds. SetFullRepaint only stores the flag, so toggling it changes nothing on screen. I want the flag to pick the path. When on, draw() runs at csEndOfPaint with pmCopy pens, and changes invalidate the parent chart. When off, it draws at csOverlay with pmNotXor and keeps using repaintOverlay. A small private repaint() helper holds that choice so the mouse-move and mouse-leave paths stay identical.

The setter has to go through StoreBooleanAndRepaint, so switching modes repaints at once. Otherwise a figure would be left stale in the wrong layer. draw() must also reset the pen mode to pmCopy at the end, so later drawing is not left in XOR. The line pen needs the same mode as the main pen. The repaint() helper has to cope with a missing ParentChart. A test should check three things: which stage triggers drawing in each mode, that the pen mode is pmCopy after draw(), and that changing the flag causes a repaint.